There is no way to ask a running Admin which modules it has loaded, which file each came from, where each one logs, or whether its initExtend() has run. Today the only clue is the debug listing of registry names. Operators want Admin to keep that information as modules load and start, and to serve it from a running process. It should be on by default and possible to switch off in Admin's configuration. Separately, the instance registry should stop depending on the central logger, and console error output should be written and flushed in one consistent way.

Right now `Admin::loadOne` resolves the component, calls `setupComponent` with a long list of loose shared-service pointers from the state, and then `setInstance` records only name to pointer. The normalized path the module came from and its logger's path are dropped. Startup goes through `startComponent`, a free function in the anonymous namespace that `travellInstance` calls. It skips the Admin itself and any unmanaged instance, then runs `initExtend()` under `callComponent`, and leaves no record that it did. So nothing in the process can answer "what is loaded, from where, and is it started".

I want a roster in `State` that is filled at exactly those two points. In `loadOne` the right spot is after `setInstance`, so only components that actually got registered are recorded. Anything other than LOADED or LOADED_BEFORE already returns early, so INIT_FALSE and failed loads never reach it. I skip LOADED_BEFORE, because that component is already on the roster and re-recording it would duplicate or reset it. REPLACED does get recorded, since a different file now holds that name. The "started" mark belongs in the registry walk, right after `callComponent` returns. I still need to look at how `callComponent` reports a throwing `initExtend()`, because as written the mark follows regardless of what it reports.

The walk function needs `admin->m_state`, which a free function in an anonymous namespace cannot reach. I'll make it a static member of a local struct inside `Admin::initExtend`. A local class has the same access as the member function that encloses it, so it can touch the private state, and the walk stays next to its only caller. The alternatives are a friend declaration or exposing the roster publicly, and both widen the interface just for one callback.

The roster is served from `Admin::init`, and only at the end, once the logger, config and level are set. It is gated both by whether the platform supports it and by the config, defaulting to "true" unless set to "false". While I'm in `init`, the call to `setupComponent` takes a small context carrying `&s.shared`, the config dir, the log level and the stdout flag, in place of five pointers. The Admin's own service record moves from a throwaway local into `s.own`. That way the destructor can release shared services and our own through two helpers, in record order, and the logger and tracer can still write "Done!" and the leave line before they go.

The registry currently includes the logger only to implement `showAllInstance`. That is the values layer reaching up into the central log. I'll move `show` and `showAllInstance` into this file beside their caller, and let the registry keep only its table. I'll also swap its `std::mutex` for the platform mutex with a guarded-by annotation. Every `fprintf(stderr, …)` plus `fflush(stderr)` pair here becomes a single console-error call that writes and flushes. That also covers `Admin::process`, which printed to stderr without flushing. The message texts stay as they are.

Tests should pin down a few things. A fresh load records name, normalized path and logger path. Loading the same module again leaves a single entry. A REPLACED load updates the entry. After `initExtend`, every managed component except Admin is marked started and unmanaged instances are not. `showAllInstance` still logs each registry name between its banner lines. With the pipe setting "false", no endpoint is started. Shutdown output should still end with "Done!" and the trace scope's leave line.